When a run table is exported to CSV with its JSON sidecar, a failure partway can leave a CSV without its sidecar, or replace existing files with incomplete ones. Both files should appear together or not at all. Separately, opening a database read-only should not leave a stray write-ahead log behind.

Today the header offers only write_sidecar. It reads the table and commits the sidecar on its own, after the caller has already put the CSV in place. If the sidecar read or write fails, the CSV stays behind alone. I want the caller to hold both files open as save files before committing either. That means fetching the sidecar's JSON as bytes first, through a new sidecar_content(table, range, reason) that rejects bad table names with a reason and otherwise defers to run_sidecar::content. I keep write_sidecar for its other users. Content is built before the CSV is opened, so a read failure writes nothing. The CSV can commit and the sidecar then fail to commit; in that case the caller removes the CSV.

Separately, a read-only SampleDatabase can cause SQLite to create a -wal file beside a database that had none. I record at construction whether a log existed, as hadLog_, and on destruction in ReadOnly mode remove an unused log only if none was there before. That keeps a writer's log untouched. Tests should check that a failed export leaves neither file and keeps earlier files, and that a read-only open leaves no new log.